Turning each frame's time into seconds and microseconds since 1970 does a full division for every frame, even though frames almost always come in time order and most share the same whole second as the frame before. On long recordings this per-frame cost adds up. Writers should get the same results as FrameUnixTime gives today, without paying for a division on every frame.

FrameUnixTime turns a frame time into a UnixTime from the ConversionState, and it is probably called once per frame by every writer. Since consecutive frames nearly always land in the same UTC second, dividing the offset by kMicrosPerSecond each time is mostly wasted work. I want a small stateful clock that keeps the start of the current second as an offset from an origin, plus that second's number. For any frame inside that second it just subtracts. Only when a frame falls outside does it use FloorDiv again, so frames before the origin and frames out of order still come out right. The range check uses one unsigned comparison, offset minus secondStart_ cast to uint64_t against kMicrosPerSecond, which catches both earlier and later seconds. Starting from a ConversionState must match FrameUnixTime, so I take the origin as FirstFrameTime minus TimeBaseFraction paired with FirstFrameUnixTime. I still need to check that this is the same base FrameUnixTime uses.

I am keeping FrameUnixTime as it is. It stays useful for one-off lookups, and the new clock is only for writers on their per-frame loop, which then need to call start once and use the clock after that. A test should compare the clock with FrameUnixTime over a run of increasing frame times that crosses several second boundaries. It should also cover times exactly on a boundary, times before the origin (negative offsets, which need floor rather than truncation), and a jump backwards into an earlier second.